When calls are asked for as JSON and a fatal condition ends the run or the replay (for example, a log changed or gone), nothing arrives on stdout. The message goes to stderr or the general report is printed instead. A script asking for calls JSON should always get the same calls object back, with the fatal condition carried inside it and a schema version it can check.

Today callsJson emits only the title and the calls array. If monthCalls throws a FatalError while printCalls is running, the message goes to StderrSink even in JSON mode. If the run itself is fatal and calls were requested, control falls through to the general jsonReport. Either way a script gets no calls object, or gets an object of a different shape. I'd rather make the calls object the one contract. Success adds "fatal": null and "schemaVersion" from kJsonSchemaVersion. A new callsFatalJson in this header builds the same keys with a null title, an empty calls array, and the condition rendered by fatalJson, so the fatal field matches the general report's.

The header needs platform/messages.h for FatalError. The implementation needs app/json_report.h. The caller needs both branches: the replay failure inside printCalls, and a fatal run when calls and json are both set, returning exitCode. Text and CSV still go to stderr. Tests should pin the key order, the null title, the empty array, the schema version, the exit code, and that stdout ends in a line feed.